Notes on files do nothing in the work folder's file list today. Selecting a file clears both note panes, and "load notes" is an empty stub, so a member never sees their own or others' notes on a repository file and cannot save edits. Notes should load when a file is selected (if automatic loading is on), reload on demand, and be saveable. This matters because files in a shared repository carry comments that members need to read and write.

Right now ShellListView1Change clears FileDateTime, notes and othersNotes and calls loadUserNotes when doAutoLoadNotes is checked. ShellListView1Click calls it again under the same check. But loadUserNotes is empty, with a comment saying notes are not part of this build. So the panes just go blank. I could fill in loadUserNotes inside the form, but the form already hands work-folder logic to helpers through FormWorkContext. The context is gaining the note accessors: own note text, modified flag, showNotes, autoLoadNotes, notesState and status. So I put the behaviour in a FileNotes class built over *workContext_. The form's note handling in those handlers becomes one-line calls to selectionChanged, listClicked and loadUserNotes. This also lets selectionChanged ask about an unsaved own note before the selection moves, which the form could not do cleanly.

Edge cases: auto-load off, a note edited but not saved, renames while a note is dirty, and the other-members pane staying read-only. Tests should cover loading through the popup, the request count, parsing into the two panes, saving, the unsaved-note prompt and the auto-load toggle.